The hostile-tree tests judge each twinfold-sync-runner run by matching its user-facing Chinese log wording: the "复制失败" and "复制文件" prefixes, the "目标位置是符号链接，未改动" suffix, and the "上传/下载未完成，失败 N 项，保留时间 0" summary. Every rewording of a message breaks tests that are really about symlinks in the target, and each test file starting the runner keeps its own copy of this parsing. The tests should check what the runner did (copies, failures with their kind, the incomplete summary) in a stable form that does not depend on the display language, using run handling shared with the other runner tests.

Right now `run` starts the runner with its own QProcess. It waits up to 60000 ms, kills the runner if it does not finish, and splits standard output into lines inside a local `RunResult`. `failures()` filters lines on the "    复制失败：" regex. `verifyFailures` rebuilds the exact sentence "复制失败：%1（目标位置是符号链接，未改动）" for each path and matches the summary line, choosing "下载" or "上传" from the direction. The swap test counts link reports by searching for "符号链接" and counts copies with a "    复制文件：" regex. All of these checks depend on message wording meant for people, not on what happened. The clock-shift test has its own copy of the process handling and parses "开始", "成功 " and "保留时间 ", so the problem is not limited to this file.

I want this file to use the shared run helper, `runRunner` returning a `RunnerRun`, which puts the runner's events one per line in a fixed form, for example "Copied a.txt" and "Failed(TargetIsLink) sub", with paths relative to the source. With that, `run()` becomes a single call that passes the mode, the roots and `--since`. `said()` replaces `output()` in diagnostics, and `failed()` and `copied()` replace the hand-written filters. `RETURN_IF_FAILED` moves to the shared checks header, and the QProcess and QRegularExpression includes go away.

In `verifyFailures` I compare whole lists, not one line at a time. `COMPARE_LISTS` runs over `Tree::sorted(result.failed())` against the expected paths, each with the prefix "Failed(TargetIsLink) " added through `Tree::prefixed`. The old check only counted failures and looked for each expected line. Comparing sorted lists also pins down the rule that nothing else failed, and on a mismatch it probably reports which entry differs. The summary check becomes "Incomplete failures=%1 kept=0" and no longer needs a direction word, because the kind of run is no longer part of the text. The exit code must still be 1.

Paths need care, so I am writing the rule in the comment on the declaration. A link standing where a directory should be is named by its path in the target, so the directory cases pass `target + "/sub"`, `target + "/rel"` and `target + "/p/q"` as they are. A link standing where a file should be is named by the source file's path relative to the source root, so that case passes "a.txt", "fresh.txt" and "rel.txt". The `shown()` helper, which cut off the local root, goes away. I still need to confirm that the helper's events print the directory paths exactly this way for both upload and download rows. Otherwise the comparison fails only in one direction.

In the swap-during-runs test, link reports become `failed()` entries containing "(TargetIsLink)", and copies become `copied().size()`. The test's purpose does not change. It counts exits other than 0 or 1 as bad and keeps `said()` for the message, so the counters keep their meaning as long as the helper reports every copy and failure event. The timeout moves into the helper. I have not checked its value against the old 60000 ms, and the swap loop runs the runner many times, so that needs a look.

Both visits in the directory-link test must report the same two failures, so a second run still reports the links and leaves them alone. The tests must also keep checking that the link targets are unchanged, that nothing outside the case tree changed (`verifyOutsideUnchanged`), and that regular files such as top.txt and p/t.txt are still copied next to the links.